The C++ sources don't follow one formatting style. Wrapped string concatenations start the continuation line with the operator in some places and end the line with it in others. Lambda arguments to QMetaObject::invokeMethod are laid out differently from call to call. Bring these files into one consistent layout so reviews stop getting clutter from whitespace.

In ControlSite, the destructor posts a lambda that deletes the control. That call to QMetaObject::invokeMethod sits on a single line. In invoke, the "has no control object" log message wraps with a leading "+" on the continuation line. Other files handle both cases differently, which means no single style is in force, probably because the style tool has been run on some files and not others. I want the formatter's chosen layout everywhere: a binary operator stays at the end of the broken line, and an invokeMethod call whose second argument is a lambda breaks after the opening parenthesis. The rest of the project gets the same treatment, including joined logLine calls, one-per-line case labels and re-wrapped lambdas, all driven from one configuration rather than edited by hand.

This is whitespace only. The message text, the E_POINTER status and the queued deletion of the control must all stay exactly as they are. The build serves as the check. A test, if I add one, should show that the formatter produces no further changes on these files.